Several test files each carry their own hand-written guard that caps how large this process's files may grow, so a test can make a write fail as it would on a full disk. The crawler test and the XML save test keep separate copies that differ slightly, and a new test for atomic file writes needs the same thing. I want one shared guard that every test uses, so a full-disk failure is simulated the same way everywhere and fixes to it happen in one place.

In the crawler test, the class FilesCannotGrow saves the current RLIMIT_FSIZE and ignores SIGXFSZ when it is built. Its from(size) method then lowers rlim_cur to the given size and ignores what setrlimit returns. The destructor puts back both the old limit and the old signal handler. The XML save test has its own FileSizeLimit that does the same job in one step: it takes the byte count in its constructor, keeps the saved rlim_max, and records through isSet() whether setrlimit succeeded. I am also adding a disk-full test for writeFileAtomically, which would become a third copy. So I am moving the XmlDocument form into a shared testsupport header and deleting both local classes.

I pick the XmlDocument form over FilesCannotGrow because it sets the limit when the object is built, so there is no window between saving the old limit and applying the new one. It also reports whether the limit took effect. In the crawler test, AFailedCommitPassesOverItsPagesAndForgetsTheirLinks, the call becomes a single const object built from the current size of the "-wal" file, converted to rlim_t. Its scope stays the same: the limit lives only around crawler.Database(), and the destructor restores the limit before crawlToEnd runs. With the local class gone, the crawler file no longer needs <csignal> or <sys/resource.h>. Only the shared header needs them now.

The new TextFile test sets a limit of 0, asserts isSet(), and expects three things: the write of "new" fails, the file still reads "old", and no temporary file is left behind. The test is meant to expose a real flaw. A small write stays in the buffer, so commit() could rename the file over the target even though the bytes never reached the disk. writeFileAtomically therefore needs to flush and check the result before it commits.